The sound module is handed a Qt string as the path to play, and it has no way to tell the game why it stays silent, for example when a machine has no audio device. The module should take a plain path in the file system's own encoding, and report each reason for silence to the game's log from whatever thread it is on.

Today `QtSound::start` loads `libkorvane_sound.so` from the application directory, resolves `kCreateSoundPlayer`, calls it with no arguments and then passes the `QString` path to `player_->play`. That ties the loaded module to Qt types across the dlopen boundary. It also leaves the module with no channel back to the game, so any warning has to come from the module itself, probably through its own Qt calls. I want the boundary to carry only plain types. The path goes over as `QFile::encodeName(path).toStdString()`, not `toUtf8`, so a non-ASCII file name opens under whatever encoding the local file system uses.

The factory gets a plain function pointer taking a `const char*`. On the game side it is `tellSilence`, which forwards the text to `qWarning` with a "Korvane:" prefix. The module probably plays on its own thread, and Qt's logging accepts a line from any thread, so the callback needs no locking. The `CreateSoundPlayer` typedef, the player's `play` signature and the module's factory all have to change with it. The missing-module path stays as it is: `failed_` is set and the loader's error string is logged once.

A test should pin down three things: a missing file gives silence plus a warning through the callback, a non-ASCII path plays, and a machine with no device still says so only once.